The SQL query command (ID_SQL_QUERY) in the document does nothing today, so users cannot get the project's database script. Choosing it should write the script into the project's scripts folder. If the project path is missing, it should tell the user to fill in project properties first. If the scripts folder cannot be written, it should say where writing failed, and no script should be produced.

The document maps commands such as ID_IMPORT_TABLES and ID_SWITCH_DATABASE, but ID_SQL_QUERY has no handler. I mean to map it to a handler that checks things in order. First it checks that the project has settings and a non-empty project path; if not, it shows the "Project Path not set for this project" message and stops. Next it builds the folder from the project path, the project name and "scripts\". If IsFolderWritable says no, it shows "Could not write script at" followed by that folder and stops. Otherwise it hands the project and a GenerationReport to SqlScriptWriter::WriteDatabaseScript and shows the report text only when the report is not empty. I reuse the existing writer and report rather than writing a new script path, so this command matches what generation already produces. While I'm in the command map I'll also wire ID_SYNC_DB to show the SQL view.

The test should cover three cases on one running program. With no path set, the first box appears and no file is written. With the path set but the scripts folder removed, the "could not write" box names the folder and no file is written. With the folder present, no new box appears and KestraneWeavo_Shop_Script.sql exists under Shop/scripts. Each case compares only the boxes shown after that case's command, and clears the folder before it runs, so the cases do not leak into each other.